When a bot's line in the roster file cannot be shown in full, for example because its skill is not a number or its health is empty, pressing OK quietly overwrites that bot. The fields the window never got to still show the previously displayed bot or stale values, and those land in the file. OK should write back only what the user actually saw or changed for that bot, keeping every other field as it was read. Separately, a bot written on the file's last line is never listed, and nothing tells the user so. They should be told once, with the line identified.

Today Displaybot fills the controls in a fixed order: name, sex, skill, skin, health, team. The slider steps call StrToInt on the bot's text. When that throws, because of text like "x", "abc" or an empty string, the display stops partway. The name and sex controls hold the new bot, while skill onward still hold whatever the window showed before, often another bot's values. Storebot then copies every control into the current slot without condition, and OK writes the slot out. So a single bad field in one line spreads the previous bot's skill, skin, health and team into it. Updatebotname has the same problem for the name, since it writes the name straight into the slot on change.

I could parse everything before touching any control, or blank the controls when a display fails. But the first means a broken bot shows nothing at all, and the second would make Storebot write blanks over good text. What I want is per-field knowledge: whether this control holds the current slot's text. So I keep, for each field, the slot the last display was for and whether the control holds that slot's text. Displaybot first marks all six fields as belonging to slot i but not yet filled, then marks each one filled right after setting it. Whatever the exception skips stays unfilled. Storebot and Updatebotname consult mayStore and leave a field alone when its control does not hold the current slot's text.

A field must also count as holding the slot's text once the user changes it, however they do it. So I connect each control's change signal, editTextChanged for the combo, to a marker. That marker must ignore changes Displaybot itself causes. A flag set with QScopedValueRollback covers this, and the rollback restores the flag even when StrToInt throws out of the middle. The trailing slot is not a real bot; it takes the controls as they are, so mayStore always allows it when Currentbot is at or past Botcount. The slot check matters too: if the current slot differs from the one last displayed, nothing from that display may be stored.

The second need comes from the reading side. Readbotfile never treats the last line as a bot, and it now reports whether that line looks like one: at least five spaces and not only spaces. It also says whether this kept line is new, meaning it differs from the one kept before and from the line the trailing slot would produce. Reloadbots should then show a message box naming the file and quoting the line. I'll cut a long line to 57 characters plus "..." so the message stays readable, and give the box an object name so tests can find it. Because it only fires for a new kept line, reopening the window doesn't nag repeatedly.

The header needs the field enum, the per-field state array, the displaying flag and the new helpers. I also need includes for QMessageBox and QScopedValueRollback here.

Tests should load files whose first bot has a non-numeric skill, an empty health, or only a name. They should also choose a second bot with a bad skin after a good one, and check the reported errors. After OK, each bot's field texts must equal what a fresh read of the original file gives. A companion test should change one control of such a bot and see just that field stored. The last-line message needs its own check: shown once for a bot-like last line, and not again on reload.